Several screens (roster, new channel, channels, admin, search) each carry their own private copy of the same small line-height helper. It returns the font's line height, or 16 when no font is loaded. A few screens also still export window-id getters and id-reset functions that nothing seems to use, and some call an app-level string copy helper. The duplication invites drift: if one copy's fallback changes, the screens lay out differently. I want one shared line-height source, the dead per-screen exports gone, and string copies going through the common text utility.

Today each screen file defines `line_h(const quorvane_app *app)` in its anonymous namespace. Every copy reads `app->font` and returns `al_get_font_line_height` as a float, or 16.0f when the font is null. The roster file uses it in `menu_draw`, `list_draw` and `ui_roster_gui_layout`. The new-channel layout, the channels layout and draw, the admin geometry, rows and scope chooser, and the search result highlight use it too. All of these copies are identical, so nothing is broken yet. The cost is maintenance: five places must agree on the fallback height and on what counts as "the" font.

I plan to call a shared `ui_line_h(app->font)` everywhere. It takes the font rather than the app, which probably also lets callers measure a bold or title font later without another helper. I still need to confirm that the shared function keeps the 16.0f fallback for a null font. Otherwise layouts that run before fonts load would shift. Most of the layout functions return early when `!app->font`, but the draw paths do not all guard that way, so the fallback still matters. I also need to check that the header declaring `ui_line_h` is already reachable from each screen file.

While I'm here I'll drop the unused exports. These are `ui_roster_window`, `ui_roster_ids_reset`, `ui_newchannel_window`, `ui_newchannel_ids_reset`, `ui_channels_window` and `ui_channels_ids_reset`, with matching cleanup in the admin file. I keep `ui_roster_name_field`, since something probably still reads the name field id. Before removing anything I need to grep for callers and remove the header declarations too. If any id reset was still reached from screen teardown, the widget ids would stay stale after release, so that check matters. In the channels and admin files, `app_copy_cut` becomes `quorvane_copy_cstr`, which needs `quorvane_text.h` included. I should verify that it also truncates to `cap` and NUL-terminates, because row names and `scope_name` rely on that.

For tests, I want line height to equal the font's height with a font loaded, and 16 with none. Roster, channels and admin rows should keep the same geometry as before. An over-long channel name or user name copied into a fixed buffer should come back cut and terminated, not overrun.